Reading query results through our SQLite wrapper is fragile and hides failures. A query runs its first step as soon as it is issued. Callers then cannot tell a finished result from a failed one, so they add a constant marker column to their selects. A busy, locked or broken database therefore looks like an empty table. Statements must be finalized by hand or through a guard. A wrong number of bound values is never reported, and a relative file name beginning with "file:" may not open as a plain path. I want iteration that reports errors with a message, cleans up after itself, and treats every file name as a path.

Today `Statement` is just a raw `sqlite3_stmt*`. `Prepare` returns nullptr on failure and throws the message away. `Query` and `QueryBound` call `sqlite3_step` once before handing the statement back, and `Step` returns true only on `SQLITE_ROW`. Both the end of the rows and an error therefore come back as false. The column readers return 0 or "" in both cases. That is why callers select an extra `1` and check it: it is the only way to tell a real row from the end. An error mid-result simply ends the loop. Lifetime depends on `Finalize` or a guard at each call site, and `ExecuteBound` and `AttachDatabase` repeat the same prepare, bind, step and finalize sequence by hand.

My plan is to make `Statement` an owning, move-only object. It finalizes in its destructor and remembers both where it is in the result and whether it has failed. `Next` steps once and sets one of three outcomes: on a row, done, or failed with a code and text. The column accessors read only while on a row, so a caller never reads an exhausted statement. `NextOrThrow` is for callers that would rather get a `DatabaseError` than check a flag, and `Run` steps to the end for statements that return no rows. Moving a statement out leaves the source with no statement behind it and marked failed with "no statement", so it cannot be stepped by accident. Move assignment goes through a temporary so the old statement is finalized.

One option is to keep the free static functions and add a separate error query to the database object. I'm not doing that, because the connection's message belongs to whichever statement last touched it. For the same reason, `Next` holds the connection mutex (`sqlite3_db_mutex`) from the step until the message is copied, since the connection is opened with full mutex and may be shared across threads. The message is converted from UTF-8 to GBK to match the rest of the text handling.

`Prepare` takes over binding from `Query`/`QueryBound`/`Bind`. It compares `sqlite3_bind_parameter_count` with the number of values and fails with `SQLITE_RANGE` if they differ. There is also a case where the SQL is empty or only a comment: `prepare_v2` returns OK but gives no statement, and I report that as "empty statement". Binary values get their own kind of value, bound as a blob. `AttachDatabase` binds its path through that kind, which removes its separate null check and bind code. The old five-blob cap disappears with `Query`.

For opening, `Open` takes a `std::filesystem::path` instead of a GBK string, and it shares one `OpenConnection` with `OpenReadOnly`. That function closes any previous connection first, which `OpenReadOnly` did not do. It also sets a default busy timeout, so a locked file waits instead of failing at once, and keeps extended result codes off. URI handling stays off. Because an engine may be built to accept URIs regardless, any relative name whose first five characters read "file:" in any case gets a "./" prefix. Absolute paths are left alone. `Execute` without a connection now says "no database is open" instead of returning empty text.

The header has to change along with this. Every `StatementGuard`/`ColumnInt`/`Step` caller needs rewriting, probably including the English-name lookup and the test fixtures, which open by path and drop their marker columns. Tests should check the following: an empty table yields no rows and no failure, a step error carries its message and makes `NextOrThrow` throw, a count mismatch fails before stepping, empty SQL is rejected, a moved-from statement reports failure, and a relative "file:..." name opens as an ordinary file.